The worst-case search benchmark does not yet measure the case that now worries us most: a note made of one text repeated, searched with a query that holds as many distinct trigrams as a query can. In that case every period of the note holds every trigram of the query. The benchmark also skips long queries on notes over 1 MiB, because the phrase match used to blow up there. We want the benchmark to cover this shape and to run every query on every note, so that we can see the new phrase matching stays bounded in time and memory across the board.

The benchmark now builds a few notes of up to 16 MiB from one or two repeated characters, such as "ab", 가, or lines of 'a'. It runs each query in a fresh process and reports its peak memory beside a memmem time on the same file. In those notes the query has only one or two distinct trigrams. The phrase counter used to merge trigram instances through a heap, and its cost grew with the number of distinct trigrams. So a note with many distinct trigrams, each appearing everywhere, is the real worst case, and no shape covers it. On top of that, the loop computes `longest` as 16 for notes over 1 MiB. Any query longer than that but still within MAX_SEARCH_QUERY_CHARS * 3 bytes is skipped, because the old phrase match could climb to several GB.

The phrase counter is being reworked to read instances in windows of positions, with a dense table for busy windows and sorting for sparse ones, so the cost stays linear in the column. With that in place I want to drop the skip entirely and measure every query on every note. The skip was a workaround for the old cost, and keeping it would hide a regression.

For the new shape I add a helper, `period()`. It produces exactly MAX_SEARCH_QUERY_CHARS characters drawn from lowercase letters and digits with a fixed linear congruential generator, so the output is deterministic. A 256-character string like this has 254 trigrams, probably all distinct with 36 symbols and a random-looking order. The comment says so, but I should confirm it once by counting rather than just assert it. I repeat it to fill 16 MiB and use `repeated`, which truncates to the exact size, but 16 MiB is a whole number of 256-character periods, so no period is cut short.

Two queries go with it. The first is the full text, which matches once per whole period. The second is the text's last 255 characters plus "a". It shares almost all of the first query's trigrams but should match nowhere, unless the period happens to begin with 'a', which I should check. That forces the counter through nearly complete runs that fail at the end, so the fallback path in the KMP-like matching gets exercised. Both queries are also run against the older shapes, where they simply find nothing, and the new shape still meets the short and refused queries. The 2^20 'a' query stays, since the refusal path is what it tests.

The header comment needs to mention the repeated-text notes. What the output should pin down is that on the 256-char note the search time stays within a small factor of the other shapes and peak memory stays near the open-only peak. The counts for the full-text query should equal the number of whole periods, and the shifted query should report zero.